Today the Differences window opens as a separate top-level window. It sits beside the main window on screen if there is room, else to its left, else against the screen edge over the main window's right part. In that last case, and whenever the user moves windows about, it covers the graph and hides the very points being compared.

The Differences list should live inside the main window, next to the graph, so that it never hides a point. The user should still be able to move it or float it as a separate window, and it should keep whatever place the user gave it.

Right now CompareCommands creates a DifferencesWindow parented to the frame. PlaceBesideFrame moves it to a point computed by BesidePosition from the frame's geometry and the screen's available area. When the screen is too narrow for both windows, BesidePosition deliberately overlaps the main window's right part, which is where the graph is. I could tune that arithmetic, but it is a floating window and the window manager decides in the end, so it can always overlap. The structural fix is to host the DifferencesWindow in a QDockWidget of the frame. Qt's main window then lays the dock and the graph out side by side without overlap. It also gives moving and floating for free, and the dock keeps its area after the user moves it.

The plan is this. Make a dock_ member, parented to the frame, with an object name so any saved state can find it. Set window_ as its widget and mirror window_'s title onto the dock. Route window_'s closeRequested to a HidePanel that hides the dock. The checked state, the toggle and OnHideComparison then work on the dock's visibility rather than window_'s. The first time it is shown, DockBesideGraph picks the right dock area when the graph keeps a landscape shape, else the bottom one. If the frame is not a QMainWindow, it falls back to a floating dock. After the first show, the panel is only toggled and never re-placed, so the user's choice stands. BesidePosition, PlaceBesideFrame and the QScreen, QPoint and QRect includes go away. I also expose DifferencesDock() so tests can reach it.

Tests should pin down that Enter in the list jumps back to the graph, gives the graph the focus, and never takes the other value into the tune. That must hold both docked and after the user floats the dock. When floating, the window is separate from the frame, so the focus handoff has to raise and activate the frame.